While a picture is being decoded, the saver window does not respond to messages. A quit or close that arrives mid-decode is only noticed after the decode finishes. The image library's progress reports should keep the window responsive. They should also stop the decode as soon as the saver is told to quit or its window has been destroyed.

Today the only pump is PumpMessage. It dispatches at most one waiting message and returns 1, setting QuitFlag, when the quit message waits at the front. The effects use it. The decoder has no such hook, so a long decode blocks the window. The image library takes a progress callback, but its sense is the opposite: 1 continues and 0 aborts. I'll add DecodeProgress beside PumpMessage instead of adapting the effects' pump itself. It inverts the pump's result and ignores done and total. The show registers it with ImgSetProgressCallback when the window is created.

The subtle case is a close dispatched by that very pump. WM_DESTROY releases the back buffer, palettes and catalogue and sets Show.destroyed. The quit it posts would only be seen at the next report. So DecodeProgress must also return 0 when Show.destroyed is set. A test should drive a close through one progress report and check that the report already returns 0. It should also check that a waiting quit yields 0 and sets QuitFlag, and that an empty queue yields 1.